When an electrode does not sit on a column boundary of the model section, for example after a user edits the x-nodes so that the line at x = 7 is gone, the forward calculation moves the electrode to the nearest boundary and warns. The electrode ends up half a metre from its true position in that case, and the computed responses are wrong. The forward calculation should keep every electrode at its real position, with no warning, whatever model grid the user chooses. A uniform half-space should still give its own resistivity for every arrangement.

Right now the forward mesh is built from the model lines alone. BuildLines receives only XNodes, ZNodes, Relief, topoCoefficient and the scheme. Each electrode's mesh column has to be one of the model's column boundaries. When the boundary at an electrode is missing, the electrode is snapped to the closest one and a warning naming "x = 7" goes out. The existing test pins that behaviour: a single warning, and a column exactly 0.5 away from 7.0. That is an error in the geometry itself, not in discretisation, so any apparent resistivity that uses the electrode comes out biased.

My plan is to stop treating the model lines as the only mesh lines. When the mesh is built it gets the electrode list (and the surface), and it places its own line wherever an electrode falls between model boundaries. The model lines are then tracked by index, through modelLineX and modelLineZ, rather than assumed to start at extraColumns (columns) and at zero (rows). I could have inserted a boundary into the model section instead, but that would quietly change the user's parameterisation and the number of cells. Interpolating the source inside an element would be less accurate than putting a node at the electrode. Because the mesh now depends on where the electrodes are, PrepareMesh's staleness check has to include whether the mesh was placed for the current electrodes and surface. Otherwise a mesh left over from before an edit would be reused.

The test should show three things. There is no warning. The electrode's mesh column sits at exactly 7.0. And with the 6.5 and 7.5 lines kept, a uniform 100 Ω·m model returns 100 to within 1e-6 for every arrangement. Separately, the fields test compares potential fields with resistances one to one. The secondary scheme's resistances average two reciprocal estimates, so that test should set secondaryScheme to false and use the total scheme, where each resistance is a single potential.